The shuffle needs a repeating timer. The Pacing interface has no way to run a callback at a fixed interval until it is stopped. Every pacing implementation has to provide one, the Qt one and the scripted test doubles alike, so that tests can drive the shuffle's timer tick by tick.

Pacing is gaining two pure virtuals: startTicks, which takes an interval and a callback, and stopTicks. A new start replaces the old one. ScriptedPacing is a test double alongside AppState, and it would stop compiling because it does not override them. I do not want real time in tests, so the double records the callback and the interval and sets a public ticking flag. stopTicks clears that flag. A manual tick() calls the callback only while ticking is true and a callback is set. Tests can then check the interval the shuffle asked for, check whether the timer runs, and step it one tick at a time. ScenarioPacing needs the same shape so the two doubles match.

The callback lives in a private tick_, which needs <functional>. A test should pin down three things: tick() does nothing before a start or after a stop, a second start replaces the callback, and closeDown still works. The Qt version stops its timer there, and that probably deserves a test of its own.